When a printer port cannot be opened, the session only reports "port busy" or "port invalid". The actual reason, such as permission denied, is lost. That makes field problems hard to diagnose. The trace should record why the open failed while the returned error code stays the same.

Today SerialPort::open returns an OpenResult, and PrinterSession::openPort maps it to kPortBusy or kPortInvalid. It notes only that text in the trace. The errno from whichever step of open() failed is discarded, so a permissions problem looks the same as a missing device. The port also has its own private configure(speed) for the termios setup. The simulator carries a similar raw-mode routine, and its pump has its own poll/read loop. I want one shared line layer in line/posix_line.h that both sides use, so the raw setup and its error reporting live in one place. It provides makeRaw, readSome and systemErrorText.

So SerialPort drops configure and stores openError_, the errno of the failing step. It exposes openFailure(), which formats that errno through line::systemErrorText. openPort appends this to the trace note. The area text and the error code stay as they are. open() itself still needs to record openError_ at each failing step, and probably reset it on success.

A test should open a nonexistent or unreadable device and check that the trace carries the errno text while the returned code is unchanged. On the simulator side, pump must still treat a hang-up, an end of file or EIO as recoverable, so a later reopen keeps working.